The declicker misses some lone one-sample clicks. The path that accepts a click despite weak gain works only when the detected span is no wider than one sample plus its pre- and post-margins, and when the restored change stays within a small multiple of the largest error. A click that detection frames with some music around it fails the first test. A small click on noisy material, where the music's own error adds a few levels, fails the second. Both kinds of click should be repaired, so clicks are not left in the audio.

Plausible decides whether a proposed repair of span a..b is worth making. Beyond the main gain test against fMinGain, it has a "tick" escape for a one-sample click. That path requires no doubt, a span of at most 1 + nPre + nPost samples, gain above kTickGain, the largest restored change fChange at most kTickChange (1.1) times fErrMax, and a residual fAfter under kTickAfter times (nSpan + kP) times fSigma squared. Two of these are too strict. When the span is wider because some music on either side was included, the length test rejects it outright, even though only one sample really moves. When the click is small compared with the noise floor, a 10% allowance over fErrMax is tighter than the level that the music's error alone can shift the restored value.

For the span, I don't want to drop the length limit. That would let real multi-sample repairs through on the weaker tick gain. Instead I track, in the same loop that finds fChange, the second-largest per-sample change, fRest. I update it as the max of min(d, fChange) before fChange is raised, so it ends up holding the largest change at any sample other than the peak. A longer span still counts as lone if fRest is below a quarter of fChange, which means one sample carries the repair. Short spans keep passing as before.

For the change bound, I take the larger of the old ratio and an additive allowance, fErrMax plus three fSigma. The additive term matters at low amplitude and the ratio at high amplitude, so the old bound is never tightened. fSigma is already computed from thr and kFloor before the tick test, so nothing has to move. The fAfter residual test stays as it is and still guards against smearing.

Edge cases: for a one-sample span, fRest stays 0, which is harmless because the length test already passes it. If every change is zero, fRest < 0.25*fChange is false, but the length test still covers the short case. Tests should pin down three things: a click padded with unchanged samples is now repaired, a click whose change slightly exceeds 1.1 times the error but sits within three sigma is repaired, and a span with two comparable changes beyond the margins is still rejected by the tick path.